Every start of the program pays to enter each stored procedure's registration as it loads. Each static registration object normalises its name, checks for a duplicate and fills the procedure table, even in runs that never call a procedure. That cost should move to the first procedure look-up. A name registered twice must still be refused with std::logic_error and must never quietly replace the first entry, whether the clash is between two load-time registrations or between one of them and a procedure added later.

Today `RegisterProcedure` calls `Registry::addProcedure` from its constructor. So the normalising, the duplicate check and the insert into `m_procedures` all run during static initialisation, once per procedure. The script procedures from sql/ are already deferred: `addScriptProcedures` adds them under `std::call_once` at the first look-up. I want the load-time procedures to follow the same path. The static object will only push its name, params and body onto a vector, and the `call_once` block will enter them, ahead of the script ones. I could just defer the whole `addProcedure` call, but then a duplicate would simply be lost.

So the duplicate rules need care. A direct `addProcedure` now has to trigger the pending entry first, so that a clash with a kept name throws instead of landing first and winning. `registerScriptProcedures` probably calls `addProcedure` from inside the `call_once`, and calling `call_once` again there would deadlock. A flag set while entering, and cleared by a scope guard even when something throws, skips that call. A load-time registration that arrives after the first look-up, tracked with an atomic flag, goes straight to `addProcedure`. I swap the vector out before entering, so a throw partway through cannot enter anything twice. The cost is that a duplicate between two static objects now throws at the first look-up instead of at load.

The test should build fresh `Registry` objects. It should check that a kept procedure is found after case and name normalising, and that a later `addProcedure` of the same name throws. It should check that a kept pair of duplicates throws on look-up. It should also check that a registration made after the first look-up enters at once and refuses a duplicate.